The PostgreSQL test server always starts with fsync turned off. That is fine for speed, but some tests need commits that really wait for the disk, for example to measure or check behaviour under real durability. I want a way to ask for a durable server before it starts, with the fast setting kept as the default.

Right now start() builds the pg_ctl options string with a fixed "-c fsync=off", along with listen_addresses, port, unix_socket_directories and max_connections=40. No caller can change that, so every server behaves as if commits never wait for the disk. I'll make the fsync value a placeholder and fill it from a member flag, m_durable. It defaults to false, and a setter is called before start(). This keeps existing tests fast and unchanged. The flag must be set before start(), because the setting is only applied when pg_ctl launches the server. A later change would have no effect, and the header comment should say so.

I'll pass the directory and the on/off text together in one multi-argument arg() call. That keeps the placeholders %2 and %3 clean and avoids a second substitution. The header also gains binFolder(), probably so that tests can run psql or other tools themselves. A test should start a server with durability on, check that "SHOW fsync" through psql returns "on", and check that a default server still reports "off".